The overview monitor window has several problems with where it appears and how it closes. Its saved position is applied to the client area, so the title bar can end up off the screen. When it has never been placed, it opens on top of the main window's reports. Moving it does not record the new position. Its close box only hides it, so when the program itself closes, the window refuses to close, which can leave the process running. The wanted behaviour is for the saved rectangle to mean the whole frame and to stay on the screen. A never-placed window should open beside the main window, every move should be remembered, and the window should close when the program closes.

Right now ApplyGeometry hands the saved top/left/height/width straight to setGeometry, and Qt treats that as the client rectangle. StoreGeometry saves geometry(), which is the client area too. The two agree with each other, but they ignore the frame, so a window saved near the top edge is restored with its title bar above the screen. moveEvent only passes the event on, so a move that doesn't also resize is never stored. closeEvent always ignores the event and hides the window, and that includes the program's own shutdown.

The other windows are moving to a shared frame-placement helper: RestoreFrameRect, FrameRectOf and FrameKnown. I'll use the same helper here rather than adjust by hand-computed margins, which would be wrong before the window has a frame. To detect "never placed" I compare the four RepMon fields with a default-constructed TerminalSettings, the same way the popup and behaviour forms do. That flag tells the restore to put the window beside the main window. At start-up the main window may not be laid out yet, so SetShown also places the window again on its first showing, when it isn't visible yet and is still unplaced. StoreGeometry has to return early while FrameKnown is false. Otherwise an unshown window would overwrite its saved rectangle with a frameless one, and it would also pass a rectangle that is only partly known into monitor_.FormResize. With that guard in place, moveEvent can call StoreGeometry as well. For closing, I check context().state.Closing and accept the event then; otherwise the window keeps hiding as it does now, and the monitor keeps recording.

Tests should check the following. A stored rectangle round-trips as the frame. A rectangle saved partly off the screen is pulled back so the title bar is visible. A window with default settings opens beside the main window, not over it. A move alone updates the settings. A window that has never been shown leaves the settings untouched. Closing while Closing is set accepts the event, and closing without it only hides the window.